When a picture is sent to a card, the code reads and decodes the file in full before anything checks how big the picture is. A file whose headers declare huge dimensions gets decoded and re-encoded anyway. If that fails, the caller only hears "unreadable". A declared size beyond the card cap should be refused before any pixel is decoded. Callers should be able to tell "too large" apart from "unreadable", so that adding a picture to a window can return a distinct picture-too-large result. Files whose size cannot be read at all should be refused too.

Today `convert_bmp` decodes the BMP first and only then looks at the format text, so a refused format still costs a full decode. It returns a bare optional, and the reason for a failure is lost. `load_picture_for_sending` reads the file and, for paths containing "bmp", re-encodes it. If conversion fails it keeps the file's own bytes with `converted` false. It returns none only when the file can't be read. Nothing at this level compares declared dimensions with what a card can hold.

I'll classify the format first. Then I'll let `decode_bmp_file` run, since the comment on it says the reader checks the declared size against kMaxSide/kMaxPixels before decoding rows. Its `BmpError::kTooLarge` gets mapped to a new reason. I'm adding a `convert_bmp_checked` that returns the bytes together with a reason enum, and keeping `convert_bmp` as a thin wrapper, so `convert_dib` and other callers don't change. For the loader, I'll run `image::declared_size` and `fits_card` from common/picture_size.h on every file type right after reading it. That puts the cap in one place and applies it to JPEG and GIF as well, not just BMP. `PictureForSending` becomes non-optional, with optional bytes plus a `too_large` flag. An unreadable size also gives no bytes, but leaves `too_large` false.

The edge cases matter. A BMP with truncated rows still has a readable header, so it must still come back unconverted as its own bytes. A JPEG stub whose size can't be parsed now gives none, which means the existing test's fake JPEG must become a real encoded one. `load_card_picture` and `add_picture` have to follow the new shape and surface `kPictureTooLarge`. `show_picture` probably needs the same treatment. Tests should cover the truncated-BMP case, the unknown-size case giving no bytes with `too_large` false, the missing-file case, and an oversize header giving `too_large` with no decoding.